The CUPS test queue that offers no A4 is called "Plivane-Lettre", a name about the paper it has rather than the A4 it lacks. Rename it "Plivane-Sans-A4" so the name states what the probe tests, and keep the paper-size probe test and the CI print-server set-up in agreement.

Today the paper-size probe test's data row "Letter only" targets the queue "Plivane-Lettre" and expects the refusal code "02". The header comment says that queue is set up by .ci/prepare-print-server.sh. What the test relies on is only that the queue offers no A4, so "Sans-A4" says exactly that. I'm keeping "Lettre" out of the queue name, which matters more now that jobs are named after the address file and named jobs show up on real queues. I leave the row label "Letter only" and the expected codes alone: the behaviour under test does not change, only the queue it runs against.

Both the header comment and the row's queue string have to change together, or the comment will point at a queue that no longer exists. The set-up script probably needs to create the queue under the new name in step with this, and I need to check that no other test or script still names "Plivane-Lettre". The test should keep pinning down that the A4-less queue refuses the paper size with "02" and that "Plivane-PDF" refuses nothing.